GlowButton draws its picture above the caption no matter how tall the button is. On short buttons the picture shrinks to almost nothing, or the caption gets pushed down and clipped, because room is always kept for text under the image. Low buttons should instead show the picture to the left of the caption, at a size that fits the button's height. Tall buttons should keep the picture-over-caption look, so both toolbar-style and large tile buttons stay readable.

Right now paintEvent works out textHeight as one or two lines. It is two only when the text has a space and the button is narrower than 120. Whenever there is a picture, it gets a square side of height minus textHeight minus 8, capped by width minus 8, placed at the top. The text rect then starts below that square and the text is drawn top-aligned. On a short button this leaves the side near zero, so the picture disappears. Captions without a picture are centred vertically.

My plan is to branch on height. At 60 or more I keep the stacked layout, but I always reserve two text lines. That makes the picture size depend only on the button's size, not on its caption or a width threshold. Below 60 the picture becomes a square of height minus 10, never negative, inset 5 from the left and centred vertically. The text rect starts just right of it and the caption is centred in the remaining space. I could instead compare the icon's natural size or the width, but height is the dimension that starves the stacked layout, so it is the natural switch.

I pull the QIcon mode out once and carry the alignment in a variable, so all three cases share one drawText call. I also give the text rect a small top inset. A test should check three things. A tall button keeps the picture above a top-aligned caption. A short button puts the picture on the left, with its size following the height. A button with no picture still centres its text.